During a batch run, the loop that hands out files to worker processes sleeps a fixed interval between collections. It keeps sleeping even after a worker has exited. Ended workers should be noticed promptly so their output is collected and the batch moves on without idle waiting.

In RunInWorkers, while filesLeft() is true, each round calls ::poll with no descriptors, so it always sleeps the full kCollectEveryMs. It does this even when a worker's result pipe has already closed. Just before that, the loop drops workers whose ResultFd is negative and raises shared.Limit. A worker that ends therefore sits unnoticed until the timer runs out. I want a closed pipe to end the wait early. I will keep the timed wait itself, because the comment says reports can wait in the pipes and be read together. Waking on every byte of data would undo that batching.

So I poll the remaining workers' ResultFd with events set to 0. A descriptor then reports only POLLHUP or POLLERR, which is exactly the end of a worker, and incoming data does not wake the loop. Workers with ResultFd below zero are already erased, so no invalid descriptors go into the set. If every worker is gone, the set is empty and the call acts like the old sleep. A test should check that a worker exiting early cuts the wait short. It should also check that ongoing data still waits the full interval.